The strong player's board queries and move helpers (empty-point checks, five and shape tests, legality, play and undo, the threat solver and defence search) all act on one hidden global board. That prevents two players, or a player and an analysis thread, from working on separate positions, and it hides which board a call reads or changes. The engine is moving to functions that receive the position explicitly. The threat-solver tests must follow that interface and still check the same things: replayed four-proofs, exact defence sets, wins by threes against every answer, and that the solver leaves the engine unchanged.

Right now every helper in this test file calls the strong engine's free functions with no board argument. `strong::EmptyPoint(p)`, `strong::MakesFive(colour, p)`, `strong::ShapeAt`, `strong::Legal`, `strong::SideToMove()`, `strong::Play`, `strong::Undo`, `strong::SolveThreats` and `strong::Defences` all read or change implicit global state. A null move is made with `strong::Pass()` and taken back with `strong::TakeBackPass()`. The engine is being reworked so that this state lives in a `Position` that callers pass in. The searcher now takes a `Position&`, each `Player` gets its own transposition table, and the node counter becomes atomic. The old signatures go away, so this file will not compile until every call names the position it works on.

I'll use the shared position the fixture already fills through `ResetWithRule` and `SetPosition`. In the neighbouring test files that is `g_position`. I still need to confirm that it is defined in the common test support and that `SetPosition` writes into it rather than into something the strong functions no longer read. I could give `FivesOf`, `MakesFour` and `ExpectFourProof` a position parameter and pass it down. But every case in the file works on the single fixture position, so that would add noise without making any test stronger. Keeping their signatures and having them read `g_position` directly matches what the other test files do.

Passing changes shape. It is now a method on the position, `g_position.Pass()`, and the way back is `g_position.Pop()`. The order matters, and it must stay as it is. In `ExpectFourProof` and in the wins-by-threes test, the pass happens before any move is played. All played moves are undone before the pass is popped, so `Pop` has to undo exactly the pass and nothing else. If `Pop` were a general history pop, calling it before the `Undo` loop would be wrong. So I keep the undo loop first and the pop last, and I should check that `Pop` on a pass restores the side to move and the hash the way `TakeBackPass` did.

The `ASSERT_*` macros inside the loops return early and leave moves on the board. That stays as it was. It only matters after a failure, because each case begins with `ResetWithRule`, and I am not changing it here. Another point needs a look: `TakeEngineSnapshot` is what tests "the solver changed the engine state". If that snapshot still captures only the old globals, then the solver could damage `g_position` and the test would never notice. The snapshot probably needs to cover the position object. That belongs to the shared support, and I should check it with this change.

Nothing else in the file's logic should change. The four-proof replay still checks that each attack is legal and that a five ends the line. It checks that each answer is the single block and is legal for the defender, and that the final four is either doubled or blocked only at a forbidden point. The shorter-limit run must still find no win within `c.attacks - 1`. The defence set for the double-four position must still be exactly the three expected points, and each one must leave White without a win by fours. The threes test must still see more than 300 legal answers, every one of them still lost.

For verification, the existing assertions already pin down the behaviour that matters. The same cases must pass unchanged against the position-taking interface. The snapshot comparisons around `SolveThreats` and `Defences` must hold, and they must be meaningful for the explicit position. The pass and pop pairing must bring the board back in the proof replays and the threes test. Any mismatch between the fixture's position and the one the engine reads would show up at once as wrong fives or wrong legality.